The tree list does not keep its scroll bars in step with its content. After a relayout or when the window is first created, the bars can be stale, out of range, or shown when everything fits. Also, starting an update in the middle of a rows press loses the immediate editor that the release should open. Both should behave as the user expects.

Right now Relayout only drops FLockUpdate after recalculating and never touches the scroll bars. So a font change, a column resize or a node change leaves the bar ranges and scroll positions as they were. Nothing sets the bars up when the handle is first made either. I want Relayout to finish by calling UpdateScrollBars, then ClampScrollPositions, then DropScrollBarsWhenFitting. It must skip all of that when there is no handle yet, while loading, or while being destroyed. To cover the first window, I'll override CreateWnd so it calls the base and then UpdateScrollBars. windows/Window.h probably provides HandleAllocated, but that still needs a look.

BeginUpdate calls SetState(tlsNormal), and that ends a tlsRowsPressed press before the mouse release. The release then no longer sees a row press and skips opening the immediate editor. Before resetting the state, I'll set FNewItemRowClicked when FState is tlsRowsPressed, so the release still opens the editor. I should check that the release path actually reads that flag. Tests should check two things: the ranges and clamped positions after Relayout with a handle, and nothing happening before the handle exists. A third test should start BeginUpdate during a row press, then release, and expect the editor to open.